When saving a report as comma data, a user who types a bare name such as "export1" and picks "*.csv" or "*.txt" in the type box should get a file with that type's extension, written in that type's format. A name the user typed with its own extension should keep it, and that extension should decide the format. Only the one file should be written, with no stray copy lacking an extension. The "Export Complete" message should name the file that was actually written. Saving the report as text should likewise add ".txt" to a bare name.

mu_WriteComma asks the platform port for a target file and writes either unquoted CSV or quoted text. The test fixture expects CSV lines to start like "-250,RENT      ," and text lines to start like "\"-250\",\"RENT ". As I read it, the code probably takes the returned name as it stands and picks the format from its suffix alone. A bare name then gets no extension, and the filter the user chose is ignored for both the name and the format. That needs a look before I change it.

I want one place, right after the dialog returns, that settles the final name. If the typed name has no suffix, it gets the extension of the chosen filter. The format then follows the final suffix, and that path is used for writing and for the completion message. QFileDialog's default suffix looks like the obvious fix, but it only helps the real dialog, not the port used in tests. It also would not follow the selected filter on its own, so the port has to report which filter was chosen. The fake port's queueFile probably needs a filter index for this, with 0 for "*.txt" and 1 for "*.csv". mu_WriteText should go through the same rule so that "saved" becomes "saved.txt".

The edge cases are a typed ".txt" with the CSV filter selected, where the typed extension must win, and making sure no extensionless file is left behind. A data-driven test covers CSV chosen, text chosen, and the typed extension winning. Each row checks the first line's format, that the folder holds exactly one "export1*" file, and that the completion message names that file.